When a holder explicitly asks for a copy from the portal, the signature check on that copy still waits out the minute before it reads the directory. It should read the directory right away for copies the holder asked for, so the answer is current without a delay.

Today portalCopyGate builds a PortalCopyGate from the holder's id and the closure that portalSignatureCheck returns. That closure captures the signature checker, the holder and the optional kept CheckedText. It then calls checker->check(documentText, holder). Nothing in that path knows whether the holder asked for the copy or whether it arrived some other way. So the checker cannot skip the minute's wait on its directory read. I will add a defaulted holderAsked parameter to both functions and capture it in the closure. Then check receives it as a third argument. Defaulting it to false keeps every existing caller working as it does now.

The signature checker's check also has to accept the new flag. I still need to look at how it uses that flag to read the directory early. Callers that act on an explicit request from the holder need to pass true. A test should pin down that the flag reaches check unchanged for both true and false. It should also confirm that kept still receives the verdicts.